A form has no way to show one pointer, such as a busy cursor, over all its controls at once. Each control only shows its own pointer. We need a form-wide pointer that overrides every control's pointer while set, and hands control back to each control's own pointer once it is cleared.

Today the window's pointer is probably chosen from whatever sits under the cursor. A label with MousePointer set to Hand shows Hand, and empty form area shows Arrow. The obvious workaround is to set every control's MousePointer to Busy and restore them later. That clobbers values the program owns and means remembering the old ones, so I'd rather add a separate override on the form (SetScreenPointer, taking an optional shape). While it is set, it wins over any control's shape. With no value it stops applying.

The edge cases are about timing. Setting or clearing the override must change the window's pointer at once, inside the dispatched call, without waiting for the mouse to move. Clearing it while over the label must bring Hand back right away. The test should pin down four things: the override wins over the Hand label, it stays Busy when the pointer moves to another spot, it drops back to Hand on clear, and empty form area still gives Arrow afterwards.